The zoom list on the top panel only magnifies: x 1, x 2, x 4, x 8, x 12, x 16 and x 32. A large picture cannot be seen whole at x 1, so the user has to scroll to check it. We want reductions of x 1/2, x 1/4 and x 1/8, plus a "全体表示" (fit the whole image) entry. They should come after the existing magnifications, so the current entries keep their positions.

At present the panel fills the zoom list from a flat table of integer factors. ZoomFactor maps the current index into that table and falls back to 1 when the index is out of range, including -1. An integer factor cannot express a reduction or a fit. I will turn each entry into a small choice that holds a zoom, a shrink and a fit flag, and keep ZoomFactor while adding ZoomShrink and ZoomFits. A fractional factor would also be possible, but it would change what ZoomFactor returns for every existing caller. Appending the new entries means indices 0 to 6 keep their meaning, so any saved index or code that relies on positions still works. An out-of-range index must still give zoom 1, shrink 1 and no fit. The labels need new helpers in the text module, and the image views will probably need to honour shrink and fit; that still needs a look. The panel test should check all eleven entry texts in order. For indices 7 to 9 it should check zoom 1, shrinks of 2, 4 and 8, and no fit. It should check that index 10 fits, and that index -1 gives zoom 1 and shrink 1.